When one client holds the lowest in-flight position of a queue and stops reading, every later answer on that queue adds one entry to the answered-ahead list. Each state write then journals all of those entries one by one. Memory, per-answer work and journal size grow without bound behind a single slow client. The cost should stay small no matter how many answers queue up behind it.

In SendTaken's write callback I erase the answered position from `inFlight` with a linear `std::find`. I then rescan the whole vector with `std::min_element` to get the lowest one. Next I run `remove_if` over `answeredAhead`, a plain vector of positions, to drop those below the new lowest, or all of them when nothing is in flight. Finally I push the position if it lies above the lowest. While a stalled client pins the lowest, that vector gains one entry per answer. Each state write journals every entry as its own "T" line.

`inFlight` is ascending as handed out. So I can find the position with `lower_bound` and read the lowest as `front()`. I only erase when the element matches, so a missing position does no harm. `answeredAhead` becomes a `PositionRanges` of runs, with `EraseBelow` and `Add`, and is reset when nothing is in flight. The persister has to journal runs, which takes a new "A name first last" line that replay expands into `answeredBeforeRestart`. Tests should check that a held sink keeps consecutive answers as one run, and that replay accepts ranges.